Uuencoded attachments are decoded wrongly or reported as missing in some real messages. This happens when text comes before the "begin" line, when the word "begin" appears partway through a line, and when lines are shorter than their length byte says. Such messages should decode correctly, and "begin" inside a line should still count as no begin line.

Right now the stream decoder uses a LineStartSearch for "begin " only to decide at finish() whether a begin line was seen. The raw pieces, with CRs stripped, go straight to GMime's uudecoder. GMime looks for "begin" only at the start of each piece and of the lines inside it, and it loses a "begin" split across two pieces. It also forgets a line end that came last in the previous call, so it misreads the first byte of the next line as data. I will find the begin line myself, across pieces. I keep the start of the current line in uuLine, or "x" once that line can no longer be a begin line. From that line on I hand GMime the input, and I set uuBegun, which replaces the search in finish(). I drop CR, and I hold back a trailing LF so it goes in front of the next piece. Only uuEnd stays on the old search.

Tests in the message stream suite need to cover text before the begin line, which must decode cleanly. They need "begin 644" placed in the middle of a line, which must still be flagged as a problem. They need a sample message with short lines followed by more text and parts, read from its body after the first blank line. The existing "no end line" case now builds on the shared uu bytes.